Today the monitor cannot pick up edits to its configuration file while it runs: the only way is to stop everything and start again, which cuts off running actions and throws away schedules. I want a changed file to be re-read in place, with untouched items left running and only new or edited ones replaced. I also want a run that makes one check per item and then exits. Both save users a disruptive restart.

Right now `Load` walks the blocks, builds an item per block, gives it a state slot from the `same_target` counter keyed by kind and file name, and pushes it onto `monitors_`, starting it unless paused or autostart is off. A block that cannot be applied is always written to `services_.messages`. `StopAll` asks each item to terminate, last first, and clears the list. Nothing remembers what each item was built from, so a later re-read cannot tell which items are unchanged. I record a key per item alongside `monitors_`: the slot, then the block's lines as read. The slot has to be in the key. Two identical blocks on the same target get different slots, and if an edit above shifts the numbering, the item would find a different saved state. So a shifted slot must count as a change.

Once a reload may swap items while other threads look at them, `Monitors()` cannot return a reference. It becomes a copy under a new mutex, and `Load` and `StopAll` take that mutex when they touch `monitors_`. Items a reload takes out may still be finishing their actions. The header probably keeps them as weak pointers in `retired_`, and `StopAll` must terminate those too, or a shutdown leaves them running. A reload triggered by a file watch should report bad blocks only in the notes, so the console message is held back when quiet is set. Single pass has to be set on each item before `Start`, so it belongs in `Load`. Tests should check that an unchanged block keeps its item, that a moved slot replaces it, that `StopAll` reaches retired items, that quiet keeps the console clear, and that single-pass items end after their first check.